When a trie is loaded from its serialized form, the start of each node's run of children is kept as a full 32-bit value per node. Built tries can keep these values more compactly, but loaded ones cannot. For large tries this doubles the memory and the cache lines a walk has to touch.

Loading should produce the same compact form wherever the data allows. It should do this without a higher memory peak while reading. Every file that loads today must still load and give identical values, including tries where one node has a huge number of children.

Today `read_shifts` walks the run byte of each node and adds up `links` as it goes. It writes every prefix sum into a `std::vector<std::uint32_t>` sized to `counts.nodes`, taking a 32-bit value from the wide-run table whenever it meets `kWideRun`. Along the way it checks that the wide runs are all used, that they add up to one link fewer than the nodes, and it fills the `run_starts` marks. Elsewhere, `OffsetArray` now exists and keeps a 32-bit base for each block of 64 nodes plus a 16-bit offset for each node. Callers that consume the shifts probably need to take that type, so the reader should return it too.

The simple route would be to fill the 32-bit vector as now and call `compact()`. But that holds the full-width array and the narrow one at the same moment, and it costs an extra minmax pass. Instead I build the compact form while adding up. Shifts never decrease, so the value at the first node of a block is its least value and can serve as the base, with every later offset `links - base` non-negative. I OR every offset into `spans`. If any offset needed more than 16 bits, a bit above them is set, so one test of `spans <= 0xFFFF` at the end is enough. A truncated offset written before that test does no harm, because the compact arrays are thrown away in that case.

When a block does span too much, which means a node with a very wide run in the middle of a block, I free the offsets and sum again at full width straight from the bytes. I don't keep a 32-bit copy around just in case. The second pass needs no checks, since the first pass has already refused anything malformed, and the `run_starts` marks and `shape.below` are already set. Casting `links` to 32 bits for a base is fine: any total that disagrees with `counts.nodes - 1` is refused before a result is returned. The last block may be partial, and the bases size rounds up to cover it.

Tests should load a trie that comes back compact and check that every `operator[]` value matches the shifts the builder computes. They should also load a trie where one block spans more than 0xFFFF, for example a node with over 65535 children followed by more nodes in the same block, and check that the wide fallback gives the same values. Comparing a loaded trie with a built and compacted one through `operator==` covers the mixed case.